Two things go wrong in a download today. First, a body's headers are written only when the download finishes. If the process is killed part-way through a body, the partial file is left with no headers, and the next run resumes it unchecked, onto whatever the server holds by then. The headers of a new body should be on disk as soon as its partial is worth keeping, while the body is still arriving. A body already stored should keep its own headers and data untouched.

Second, "/sub" and "/sub/" share one list record and one stored file, and the record keeps the form it was first seen under. A page fetched under the other form gets no note of the address it actually came from. Its links are later resolved one folder too high or too deep. Such a page should carry its real address.

Today DownloadHTTP only writes Head.txt through FinishDownload, once the transfer ends. A partial Data.tmp can therefore exist for as long as the body is arriving with nothing beside it. A clean failure still reaches FinishDownload, but a kill does not. The next run then finds a partial with no validator and resumes it blindly. If the server's copy changed in the meantime, the result is a spliced file. The fix is to store the headers early. The natural place is the per-chunk body callback, which I'm adding as BodyReceived.

The callback must fire once per attempt and only when it matters. I guard it with a per-attempt FHeadersKept flag, reset alongside ResponseCode, Connected and Result before each request, so a retry or redirect starts fresh. It acts only when the received count has reached MinResumeSize, since a smaller partial is not kept anyway. It also requires that this is not an InfoOnly request, that the response is a whole-body 200, and that resuming partials is enabled. A 206 is skipped on purpose: a resumed part continues a partial whose headers were stored when it began. Writing at every chunk or on each 206 would just churn the file.

The edge case I care most about is an existing stored body. If Data.bin and Head.txt already describe an older version, writing the new ETag early would pair the old body with the new validator. The next run would then skip or resume wrongly. So when a body is already stored, its headers must be left alone, and the part of BodyReceived after setting the flag needs a check for that. I still need to confirm exactly how it tests for a stored body.

The test pins this down with a scripted server. It sends 25000 of 30000 bytes with ETag "v2", then, for a new body, holds the connection open and polls the local Head file for "v2" before resetting. This mimics the moment a kill would strike. A bound on the loop only ends a failing run. For a new body, the headers must be seen mid-transfer. Over a stored body with ETag "v1", they must not be seen, and Data.bin and Head.txt must stay unchanged. In both cases Data.tmp holds the 25000 bytes.

The slash problem is in the base-marker step. InsertBase is given fetchURL only when fetchURL differs from url. When the job's url already equals the slash form it was fetched under, no marker is written. Yet the file is stored under the record, which keeps the other form, so localising later reads its links one folder off. I'm comparing fetchURL against the listed address instead, resolved through the URL list. TURLAdder gains ListedURL, which looks up the record under the list lock and returns its stored URL, or the given one if there is none. Comparing raw strings with the slash stripped is tempting, but it would hide exactly the difference that matters.

The test for this runs both directions. It lists "/sub" and fetches "/sub/", then the reverse. It expects the record to reach status 50, and the stored page to contain the TvBASE HREF comment naming the fetched address, inserted right after the head tag. The spider tests should also cover the case listed as fetched, where no marker is added.